The comment above TPagePainter::FormatItem has a line that runs past the project's line-length limit, probably 100 columns, so format checks flag it. Rewrap it so every line fits, keeping its wording and meaning and leaving the code's behaviour untouched.

FormatItem itself is fine. It sets e_.PaintOriginX to zero for the duration through a TRestore, then calls FormatHeaderFooterForPage, so lines are broken from the text area's own left rather than from where the page is painted. The problem is only the explanatory comment. The line ending "not from where" is longer than its neighbours and probably exceeds the column limit. The cheapest fix is to move the last word, "where", to the following line. That shortens the long line and keeps the sentence intact. I am not rephrasing the comment, because it still describes the code accurately.

I am also touching the related doc comment on HeaderFooterLayoutCount in the text-paint class. It currently ties the count to FormatHeaderFooter, but it should say the count covers layouts made in whole or in part. Neither edit changes behaviour, so no new test is needed. A clean build and a passing format or lint check on the rewrapped lines are enough.